Pages sent to the handheld carry more colour and text-size tags than they need. Each fill, line or text run sends its BC, FC or SZ in the order the layout produced it. When colours alternate, for example text, then a border, then text again, the same colour is sent again and again. Only picture parts get any regrouping today, and that is a local sort in the page loop. I want the drawing tags of a page to be reordered so these state changes are minimised, with every pixel still drawn exactly as before.

Right now the emitter writes each tag immediately. remit_bc, remit_fc and remit_sz each skip sending a value the handheld already holds, but that only helps when equal colours happen to be adjacent. render_page works around this for picture parts by stable-sorting them by colour. That is safe only because a picture's parts cover it exactly once. Text, borders and backgrounds overlap, so a naive sort by colour would change pixels. The sort also leaves the `pw_is` calls writing straight to `em.out`, outside any common mechanism.

My plan is to turn every drawing tag into a record: the pre-built tag bytes, the device-pixel box it may touch, and the bc/fc/sz it needs, with -1 meaning it does not use that state. Between a hold and a release these records are buffered. On release they are reordered so a record moves ahead of earlier ones only when none of those earlier records overlaps its box. Writing then sends only the state that differs from what the handheld holds.

This replaces the picture-specific sort and the free-standing colour setters, and pictures get an emitter call of their own. The boxes have to be conservative. A text run's box must include the pixels it samples as background, which probably means a glyph-ink extent from the text tables. A fill must use the pixels the handheld actually lights for the rounded units, and a CR clipped to a single row is really drawn in the text colour. SZ is a special case: an invalid size draws at 16 and becomes 16, and the tracked state has to follow that. Tests should check that overlapping ops keep their order, that disjoint same-colour ops group under a single BC/FC, and that pixel output is unchanged.